When the calculator is ended by a logout, a system shutdown, a terminal hangup, Ctrl+C or a plain kill, the user's saved functions and settings are lost. They are written only when the program exits normally, for example through "Izlaz". A signal ends the process before that happens. Work from the whole session should not vanish just because the session ended or someone sent a termination signal. These signals should end the program in the same orderly way as choosing "Izlaz", so that everything gets saved.

Right now main sets up the QApplication and a trel::QtPlatform, then runs the event loop inside trel::Guarded. Persisting the user's functions and settings to the ini file under SettingsFilePath happens only after the loop returns. SIGTERM, SIGHUP and SIGINT still have their default disposition, which kills the process on the spot, so that end-of-run handler never runs. I want these signals to end the message loop the same way "Izlaz" does, so nothing else in the shutdown path has to change.

Nearly nothing is allowed inside a signal handler, and calling QApplication::quit from one is not async-signal-safe. So I'm using the self-pipe pattern. I open a socketpair, and the handler only write()s one byte to one end. A QSocketNotifier watches the other end. In the event loop it reads the byte and calls QApplication::quit. I use sigaction with SA_RESTART and an empty mask instead of std::signal, so the behaviour is well defined and interrupted syscalls are restarted. If socketpair fails, I leave the default handling in place instead of aborting startup. The descriptors live in a file-scope array so the extern "C" handler can reach them.

On edge cases: if several signals arrive, the notifier disables itself on the first activation, so quit runs only once. Any extra bytes just stay unread. The setup has to run after the QApplication exists, because the notifier is parented to it. POSIX headers are now pulled in, so this code is Unix-only, and a Windows build would probably need a guard. I should check that. A test should send SIGTERM, then SIGHUP, then SIGINT to a running instance after changing a setting. Each time, it should confirm the process exits normally and that quor.ini contains the change.